A thread-local cache of table stat records, filled by one capture, stays alive after every record has been handed out or the reuse window has passed. An idle worker thread therefore keeps a past capture's table in memory indefinitely. Drop the cached table once it is used up or too old to serve.

Today `remember_table_stats` fills the thread-local `table_stats` with the records, a `taken` vector, the read time and the root generation. `take_table_stat` only marks records taken and moves the cursor; it never frees the table. When the generation differs, the count is zero, or `monotonic_ns() - read_at_ns` exceeds `kReuseWindowNs`, it returns false and leaves everything in place. So the `records` array and `taken` vector live until the next call to `remember_table_stats` on that thread, and an idle thread may never make one.

I'll keep an `untaken` counter, set to `count` when the table is remembered and decremented on each successful take. When it reaches zero, the table is reset to a default `TableStats`. The expiry check moves to its own branch and resets the table too. A generation mismatch only returns false and keeps the table, because the table may still serve its own root. Checking `count == 0` first keeps an already-cleared table cheap and keeps the reset from being repeated. Release happens only inside a take, so a thread that never calls `take_table_stat` again still holds its table. That limit has to be accepted. Tests should cover three cases: taking every record empties the table, so a later take fails; an expired take clears it; a take with another generation leaves the records available.